When another writer holds the history file locked, the program's window stalls while recording an event, and the retry stalls again. It should only pause briefly, keep polling the detector, and leave the event pending for later. The warning about the lock is also hard to read because the database's message and the driver's message run together; they should appear as two separate phrases.

Separately, a session that sets none of USER, LOGNAME or USERNAME records events with no user name. It should fall back to the login account's name.

The locked-file test builds its store with Store(50), an explicit short wait, so it never checks what the store does by default. It asserts only that one Record fails and that the warning mentions "locked". The retry through Flush is not checked, nor is how long either call takes. The default wait is probably much longer than a blink, which would freeze the window on every locked write and again on every retry. Why() currently formats the error with QSqlError::text(), which puts the database text and the driver text side by side. The warning then reads as one run-on phrase.

I want the tests to exercise the default store rather than a tuned one. With an exclusive transaction held on a second connection, both Record and Flush must fail, and together they must finish in under 800 ms. That bound pins down the first attempt and the retry, and it is what keeps the polling going. The command-line path gets the same treatment with a looser bound of 3000 ms. There, the command must still exit 0 and report "1 event of this command not recorded" along with "locked".

For the wording, Why() should take databaseText and driverText separately. It should skip empty parts and duplicates, join the rest with "; ", and fall back to "unknown error" when nothing is left. The test then looks for "database is locked; " exactly, so the separator cannot silently regress. The lock has to be released afterwards so the later checks in the test still hold.

For the user name, the test first runs `id -un` to learn the account, and skips if that fails. It saves the three variables, noting whether each was set at all, and unsets them. It then expects PcUserName() to return the account name. After setting LOGNAME, it expects that value instead, because an explicit variable still wins. Every variable must be restored exactly, unset if it was unset before, so other tests are unaffected. This test needs no fixture, so it goes in its own namespace block as a plain TEST.